The shared test helper library for the classifier tests exports `MaskClass` and `WindowStatistics`, which build class statistics from rectangle masks. Only this one test file, the one that checks class statistics on small real GeoTIFFs, uses them. Keeping them in the shared helper header widens its interface for every test target with no gain. The helpers should belong to the test that needs them, with their behaviour unchanged. While touching the file, the loop over result classes in the minimum-distance colour/name test could be tidied so it no longer needs a named local.

At present the shared helper library declares `MaskClass` in its header. That function returns the last class (1-based) whose rectangle holds a pixel centre, or 0 if none does. The header also declares `WindowStatistics`, which walks a window of the scene. It keeps pixels with a nonzero mask class and no NaN in the listed bands, and passes those (class, values) cells to `StatisticsOf`. `StatisticsOf` is the general piece. The mask-specific pair is narrower, and I expect only this file's tests call it, though I should grep the other test sources before deleting the declarations to be sure nothing else breaks at link time.

The plan is to move both functions into the anonymous or file-local area of this test file, just after `kClassRects`, and delete them from the helper source and header. I could keep `WindowStatistics` shared and move only `MaskClass`, but the two go together: the statistics function depends on the mask rule. `StatisticsOf`, `PixelOf`, `BruteStats`, `Rect` and `Vec` stay shared, so the moved code still compiles against the header. It uses `std::none_of`, so this file needs `<algorithm>`. The helper source may still need it for other uses, so I leave its includes alone. The header comment saying "last rectangle class wins" is already covered by the `MaskClass` comment I carry over, so I can shorten the `WindowStatistics` comment.

The bodies move unchanged, including the overlap rule where later classes override earlier ones and the NaN exclusion. The existing tests that compare library statistics with these brute-force ones pin that behaviour and need no change. Separately, in the minimum-distance test I iterate `s.scene.Result()` directly instead of copying it into `classes`; the check that every value is 2 or 3 stays the same.